When a user sends settings that only take effect after the unit restarts, such as a new IP address, the tool today just reports success. The user then has to restart the unit by hand, reconnect themselves (possibly at a new address), and has no check that the unit really came back with what was sent. The success message should offer to restart right away. After a restart, the tool should wait for the unit to return, reconnect over the same transport, confirm the sent settings took effect and read the pages again. Tests need a way to shorten the wait.

Right now the main window ends a session in EndSession by enabling controls, resetting displays and refreshing the link status, and nothing happens after that. Pages finish a send through finishRequest, which clears the unsent marks and shows an OK-only message. The host never learns what was sent, so after a restart it can't tell where the unit will reappear or what to check. I'm adding three default-empty hooks to PageHost: settingsSent, restartNow and followRestart. The main window overrides them and keeps a SentLedger for the session. restartNow goes through the Network page's existing Restart Unit handler, so the questions about unsent changes on other pages are asked the same way.

I can't start the follow-up at the moment the restart command goes out, because the session is still closing then. So followRestart only records a RestartFollowUp: whether the link is serial, the address to await (the sent IP address if one was sent, otherwise the current one), and the sent settings. followUpAfterSessionEnd runs at the end of EndSession. It clears the ledger, since a new session starts fresh, and opens a RestartWaitWindow that retries reconnectAttempt. If a wait window is already running, it leaves it alone, because a reconnect attempt can itself end a session. Over TCP, the connect timeout is clamped between 200 ms and the client's normal timeout, since a restarting unit refuses at once. On serial, a missing port throws, and that should count as one failed attempt, not an error. An attempt is only accepted if the unit answers with the right product code and the follow-up was not cancelled in the meantime. Otherwise the transport is closed again.

The header also needs the includes, the state members, setReconnectTiming so tests can shorten the wait, and read access to the window and the ledger. Tests should check several things. Restart Now appears only after a successful send. The session reconnects at the newly sent loopback address, using the simulator's follow-address mode. Cancelling during an attempt leaves the session disconnected. The ledger is empty after any session ends.